The trailing comments in this header are out of line with what the formatter produces. WindowContext's members and the SettingsChange enumerators have their comments pushed out past the spacing the formatter would use, and other files across the project show the same drift in wrapping and comment alignment. Running the formatter on this header should leave it unchanged, so that every later edit shows only real changes and no layout noise. Names, types, order and comment wording must all stay exactly as they are.

At present the comments after the WindowContext references sit one or two columns further right than the formatter's alignment would place them. The comments after CScreenDump and CSidetone are lined up with that wider block. The SettingsChange enumerators show the same extra padding before their comments. None of this changes behaviour, but any edit near these lines that runs through the formatter will also rewrite the spacing, and the actual change gets hidden in that churn.

What I want is the formatter's own output. The formatter aligns trailing comments only within a run of consecutive commented lines. The `const IClock& clock;` line has no comment, so it breaks the struct into two runs. The first six members align among themselves, and screenDump and sidetone align as their own smaller pair at a narrower column. Pushing all of them to one shared column by hand would look neater, but the next format run would undo it. So I leave the layout to the configuration and do not hand-tune it. The other files in this pass get the same treatment, with rewrapped signatures and reflowed initializer lists, because the tool reformats everything at once.

I change only whitespace. Every member, type, enumerator, its order and all comment text stay as they are. The check I care about is that the build is unchanged and that a check-only formatter run on this file reports nothing. Existing tests should pass as they stand, and no new test is needed.